The build_pdk and build_pics modules each carry their own copy of the same CLI command setup. Each defines an argument validator taking path, pdk and on_error. Each then defines the command with a pdk that defaults to the settings' PDK and on_error defaulting to "continue", and registers it with app.command(). The copies have already started to drift. I want one shared way to declare such builder commands so they stay consistent and new builders are cheap to add.

Both module initialisers repeat the same steps. They compute default_pdk_name(settings), call def_function for a "_validate_*_args" function with three Check::Str parameters, call def_function again for the command with pdk and on_error defaults, and assign app.attr("command")()(command) back onto the module. The copies differ in two ways. build_pdk leaves path unannotated and unchecked and returns "None". build_pics checks path as str and gives no return annotation. I plan a small descriptor struct in the shared header plus a helper that takes the module and that struct. This beats a helper with a long parameter list because the call sites stay readable as aggregate initialisers.

The helper has to cover both variants exactly. A null path_annotation must mean Check::None, and "str" must mean Check::Str. The helper reaches settings and app through m.attr("s") and m.attr("app"), so each module probably needs to expose those attributes before calling it, and that still needs checking. The header also needs function.hpp for FunctionImpl. Tests should pin down the signatures, defaults, path checking for each command, and that the validators stay registered under their old names.